The `-down` flag is accepted but only reports that it is not available, so there is no way to undo a setup from the command line. Running with `-down` should remove the WireGuard interface and the firewall table that the given config names. Parts that are already gone should not count as errors, so a partial or repeated teardown still ends cleanly.

Today `runFlags` sends `m.down` straight to `fail(notAvailable("-down"))`. The kernel-facing side needed for this is probably in place now behind `net/kernel.h`: `newKernel()` returns a `Kernel` that has `Down(cfg)` and `Close()`. I'll add a `teardown(path)` function next to `checkConfig` and declare it in the header, with a comment saying that what is absent is not an error. It loads the config through `loadConfigFile`, opens a kernel, calls `Down`, then closes the kernel. `runFlags` returns `kExitOK` when this succeeds, the same way the `-check` branch does. I'm keeping this in its own function and not inlining it in `runFlags`, because the load, then act, then report shape mirrors `checkConfig`. It also keeps the kernel's lifetime local to one place.

The one real decision is what to report when Close fails. The caller needs the outcome of `Down`, so I'll return that and deliberately ignore Close's status. A config that fails to load or a kernel that can't be opened still has to surface as a failure through `fail`. Tests should cover three cases: `-down` with a config that cannot be loaded fails before any kernel is created; a successful `Down` leads to `kExitOK`; and an error from `Down` is propagated even when Close succeeds. Whether `Down` really tolerates a missing interface or table depends on the kernel implementation, and I still need to check that.